Band accumulation in the rasterizer spends too long on ordinary shapes. Every cell an edge touches is checked against the left and right fold columns, although for almost every edge no cell ever reaches past the kept columns. That branch sits in the innermost per-cell loop, so drawing costs more for the common case only to serve rare edges that run off the kept area. Accumulation should cost nothing extra for edges that stay inside the kept columns. The cell coverage, area and row word bounds it produces must stay exactly as they are for all edges, folded or not.

Today `HorizontalLine` handles one row's piece of an edge through an `add` lambda. The lambda sends any cell at or left of `left` to column `left` with its cover only, sends any cell at or right of `right` to column `right` the same way, and adds the rest as they are. Inside the stepping loop, every iteration also tests whether the walk has reached the fold column on the side it is heading, and breaks if so. The `beyond` skip uses a clamp every time, even when it comes out zero. `AccumulateBand` calls `KeptColumn` on both ends of each piece before it updates `rowFirstWord` and `rowLastWord`. All of this runs per row and per cell for every edge, but it only matters for edges whose x range reaches `leftFold` or `rightFold`.

The fix is to make the decision once, where it is cheap. An edge's x extent is known when it is activated, so I record whether its column range, taken from the smaller and larger of `x1` and `x2`, reaches at or beyond either fold: at or below `leftFold`, or at or above `rightFold`. No row piece can reach further out than the whole edge, so a non-folding edge has no cell that needs folding. I then make `HorizontalLine` a template on a compile-time `Folds` flag and force it inline. With `Folds` off, `add` becomes a plain `row.Add`, `beyond` is zero, and `KeptColumn` is skipped. The per-row walk of an active edge moves into its own always-inline template, also on `Folds`, so the branch on the stored flag happens once per edge per band and not once per cell. For the just-activated pieces that fit within one row, I compare the piece's own columns against the folds directly. The check is strict, `left > leftFold && right < rightFold`, to match the `<=` and `>=` tests in `add`.

The inner loop should lose its per-iteration break as well. The old loop stepped while `x != ex2` and stopped at the first cell at or past the fold. That equals a trip count known up front. Going right, it is `min(ex2, right) - x`. Going left, it is `x - max(ex2, left)`. Without folds it is simply `cells`. After the `beyond` skip, every cell counted this way lies strictly between the folds, so the loop can call `row.Add` directly and skip the lambda. The final cell still goes through `add`, because it may be the one that lands in the fold column.

The alternative I set aside is leaving the branches in and trusting the compiler to hoist them. `left` and `right` are runtime values, so it cannot prove that the inner break never fires. The branch flag also has to be computed somewhere, and activation already touches `e.x1` and `e.x2`, which makes it the natural place.

Some edge cases need care. An edge whose extreme column sits exactly on `leftFold` or `rightFold` must count as folding, since `add` folds at equality. Upward edges are walked from their lower end, and `HorizontalLine` receives the ends swapped, so the trip counts have to hold for both `incr` signs. When `Folds` is off, I skip `KeptColumn` for the word bounds. That is only right if `KeptColumn` is the identity inside the folds, which is probably so but still needs a look. The hoisted `full` constant moves along with the walk.

A test should rasterize the same shapes before and after and compare the cells exactly, for both `Int` widths. It should cover edges wholly inside the folds, edges crossing one fold or both, edges whose end column equals a fold exactly, steep and shallow edges going left and right, upward edges, and edges that start and end within one row. The row word bounds should be checked along with the cells.